The blitter code reaches into the register-logging code to decide whether to record operations, and it owns the blitter's register words. Because of this, the two modules depend on each other both ways. The dependency should run one way only, with recording and logging behaving exactly as they do now.

Today the blitter file defines blitterWords and declares it in its own header. At the end of Run it checks RegisterLogOn() from platform/Registers.h to decide whether to push the operation onto Done(). Meanwhile, the physical-memory code includes Blitter.h, probably only to see blitterWords, and the register log's start clears the pending operations with TakeBlitterOperations(). So Registers depends on Blitter, and Blitter depends on Registers.

I will break the cycle by giving the blitter its own recording switch: a file-local flag in the anonymous namespace, set through a new public setter. StartRegisterLog turns it on before draining, and StopRegisterLog turns it off. That keeps the old behaviour of recording only while the log is on, without the blitter querying the log. The words array moves to the physical-memory module, sized by kBlitterSize there. The Registers.h include and the include of Blitter.h in the physical-memory file can then go. A test should check that operations are recorded only between start and stop, and that none remain queued after a restart.